The bus node still reaches into the global sound-system singleton for every lookup: patches, child sounds, effect programs and defaults. That ties it to one concrete system, so a bus cannot run under another sound graph or in a test harness, and it dereferences that singleton unchecked, so a call with no system present fails badly. Its effect plug-ins are also held by raw pointer only, so a program released elsewhere can leave the chain running a dead plug-in. The bus should work through whatever sound graph is installed, tolerate its absence, and keep its effect programs alive while in use.

Right now cBus calls cKestSoundSystem::Instance() in four places. SetUpSendReturns uses it for FindPatchPropertiesByName, FindPatchProperties and FindSoundPatch. ApplyParameter takes GetDefaults() from it when no effective value exists. RouteToBus uses FindSoundPatch. SetInsertEffects uses FindPatch to get the cIPatchHolder for each insert effect. None of these checks that the instance exists. The file also keeps its own anonymous-namespace constants hashed from strings such as "Pan", "Volume", "Mute" and "SoundList". The sound system, sync system and loop-box code define the same keys separately.

The node base already exposes GetSoundGraph(), and cKestSoundSystem registers itself through SetSoundGraph(this). So the cleanest route is to ask the installed cISoundGraph rather than the concrete singleton. I'll use its pointer-returning lookups, FindPatchProperties, FindSound and FindPatchHolder, instead of the out-parameter forms. That drops the include of system/cKestSoundSystem.h and the KestMix sound-system header from this file. Casting GetSoundGraph() back to cKestSoundSystem would work too, but it keeps the coupling I'm trying to remove. For the keys, I'll drop the local constants and use the shared base/PropertyKeys.h, as the other files are doing, so one name means one hash everywhere.

Each entry point needs a null-graph path. SetUpSendReturns returns after clearing mChildren. RouteToBus treats a missing graph like a missing target and returns. ApplyParameter must still produce a reference, so it falls back from the effective value to the graph's defaults, then to cPropertySet::EmptyValue(). Mute keeps its current rule: the effective value, otherwise 1.0f. One behavioural point needs a look. The old code found the outer patch with FindPatchPropertiesByName(name); I'll use FindPatchProperties(HashString(name)). That is only equivalent if the registry keys patches by the hash of their name. The old code already looked up the child sound by HashString(name), so it probably does, but I'll confirm.

The lifetime problem is in SetInsertEffects. The chain gets a raw cIEffectProcessor* from the program, but nothing on the bus holds the program. If the registry drops it, the plug-in can be freed while the mixer still runs it. I'll collect a cSharedPtr<cIPatchHolder> for each program whose plug-in is actually added, obtained through SharePatchHolder(name). After rebuilding the chain I swap that vector into a new mEffectPrograms member. The old programs are released only after Clear() has taken their plug-ins out of the chain. mEffectPrograms has to be declared in the header. SharePatchHolder and FindPatchHolder have to exist on cISoundGraph and be implemented by cKestSoundSystem. With no graph, the chain is cleared and the held programs are released, which matches an empty chain.

Send-return wiring otherwise keeps its current behaviour. A child whose patch, return patch, return number or return bus cannot be found is skipped. A return number of -1 is ignored. The comment about the mixer having four returns stays as it is.

Tests should cover these cases. A bus with no sound graph installed takes a parameter change, a SoundList change, routing and insert effects without crashing. ApplyParameter on a key with no effective value and no graph leaves the mixer at the empty value. Send returns are wired when a child's return patch carries an EffectsReturnNumber. An effect program stays alive after the registry releases it, for as long as the bus still lists it. It is let go once the insert effects are replaced. A further check should show that the shared keys hash to the same values the old local constants did.